Today the world has no notion of real flight. Aircraft move a fixed number of map pixels per animation step, there is no map scale, time factor or wind, headings change instantly, and course instruments never show a distance. Instructors want a lesson to carry these physics settings. With them on, aircraft should fly a realistic true airspeed, turn at standard rate, and show a DME. The settings must be saved with the scene, come back on load, and be switchable at runtime without upsetting each aircraft's airspeed.

The world holds aircraft and stations and can build itself from a scene or capture itself into one, but it keeps no physics settings. AddFlugzeug creates a plane whose speed is just pixels per step, and Build and Capture only carry aircraft, stations, tasks and the active index. I am giving TWelt a TFlugphysik member with a getter and a SetFlugphysik setter, so the animation can step every aircraft with one shared set of values. I am not spreading scale and time factor over each plane. In AddFlugzeug, when the physics are on, a new plane gets StandardTas converted to pixels per step, plus the scale for its DME.

The hard part is SetFlugphysik. A pilot's airspeed must survive a change of scale or time factor. I convert the current speed to knots with the old settings if they were on, and with the new ones if the physics are only now being switched on. I clamp that to TasMin…TasMax, which the comment gives as 20 … 600 kt, and convert back with the new settings. Switching off keeps the pixel speeds, ends any turn in progress, and clears turn flying; the DME scale becomes 0.

Build takes the scene's settings before it creates aircraft, so those planes get their DME. A scene without physics only clears the An flag, so the last values stay for the dialog. Capture writes the settings back. Tests should check:
- a clamped airspeed holds steady across a scale change;
- switching off keeps the speeds;
- a Build/Capture round trip gives back the physics values.